The toolkit headers all sit in one flat directory, so it is hard to see which belong to core utilities, the classes/streaming layer, graphics or widgets. We want them grouped by area so the layout shows the layering. Every include site, tests included, has to keep compiling afterwards.

This test file pulls in Bitmap, Exceptions, JPEGImage, Metafile, Picture, PropertyData and Streams straight from the flat toolkit/ directory. Once the headers move into subdirectories those paths no longer resolve, so the includes have to follow. Bitmap, JPEGImage, Metafile and Picture go under graphics, Exceptions under core, and Streams under classes. PropertyData is more than a move: it is renamed to CustomPropertyData under classes, in line with Graphics becoming GraphicsObjects and PropertyTraits becoming PropertyDeclarations elsewhere.

I could add an include path for each subdirectory and keep the bare names, but that hides the layering the move is meant to show. Explicit paths are clearer. The include order is probably no longer alphabetical after the edit, and I'll leave it. The test bodies stay as they are, because only paths change. The check is that this test target and every other include site build cleanly with no stale toolkit/ paths left.